Time-weighted choices in walks, under ReservoirExponential and TemporalNode2Vec, are slow on large temporal graphs. Every step works out the exponential weights over a node's timestamp groups from scratch. Users want an opt-in mode that samples from the same distribution faster by keeping per-node cumulative weights up to date as edge batches stream in. It should be set before the first batch and work on both host and GPU graphs. A host mode must give the same walks as the device for the same seed. Appending a batch must never fail just because this bookkeeping runs out of memory.

Today `add_edges_host` appends the batch, handles eviction, records `last_sort_order` and `last_evicted_count`, and mirrors the host store. Nothing keeps weights for time-biased sampling, so the pickers recompute them on every draw. The view builder `make_graph_view` fills host views from `h.fill_view`. On the GPU it copies the index pointers and the adjacency CSR, but the view has nowhere to hold cumulative masses. I am adding `fast_sampling` to the graph, a `MassCache` on the host side, and five `Buffer<double>` mass arrays to `IndexOwners`.

On the host I refresh the masses at the end of `add_edges_host`, only when `fast_sampling` is set. If the batch forced a rebuild, or nothing was kept (`keep == 0`), I pass no plan and rebuild everything. Otherwise I walk the `AppendPlan`'s per-direction node changes and refresh only those nodes: outbound with d == 0 and inbound with d == 1, passing `timescale_bound`. Rebuilding the whole cache on every batch would also be correct, but it would waste the incremental plan we already compute. An empty graph also takes the rebuild path.

The edge case that matters most is allocation failure. By the time I refresh, the batch is already committed, so `refresh_masses` has to be `noexcept`. On `bad_alloc` I release the cache rather than propagate the error. With no masses, the exact pickers serve the draw from the same distribution, and the next batch rebuilds the cache because it is empty. That rebuild still needs checking inside `MassCache::refresh`. `free_all` must release the cache too.

`make_graph_view` must let the cache fill the host view. On CUDA builds it must point the view at the device mass buffers when `fast_sampling` is set. `device_bytes` must count those five buffers. `build_masses_gpu` is the device counterpart, and where it runs still needs a look. The tests should check that the host with `fast_sampling` replays the device's full walks exactly for every bias and direction, on both directed and undirected graphs. Host views need the global masses patched in, as a host request with global starts would do. The tests should also confirm that node grouping and caching change no walk when fast mode is on.